The template file writer carries its own private routine for turning text into a JSON string literal: it escapes quotes, backslashes and control characters, and passes everything else through so ordinary templates stay byte-exact. Other parts of the code base probably need the same escaping, and keeping a private copy here invites the copies to drift apart. The template serialization should use the project's shared JSON string escaping, so that every writer quotes text the same way. The JSON produced for templates must not change byte for byte.

Today VorlageAlsJSON builds its output by hand. It calls a file-local helper, JSONText, for each column name, each cell value, the output format name and the separator. That helper wraps the text in double quotes. It writes quote, backslash, \b, \f, \n, \r and \t as their short JSON escapes. Any other byte below 0x20 becomes a \u escape formatted with snprintf, which is the only reason this file includes cstdio. Every other byte passes through unchanged, so UTF-8 and code-page bytes are not touched.

The problem is not what the helper does but where it lives. This escaping is general and does not belong to templates. I plan to call a shared AppendJSONString from component/JsonText.h in all four places and delete the local copy along with the cstdio include. I am not moving the template helper into the shared header. The shared routine should be the single definition, and this file should only use it.

Before I switch, I need to check that AppendJSONString matches the old behaviour exactly, because the old comment promises byte-exact output. Three things need a look. First, control characters must come out as lowercase \u00xx, the same as "%04x". Second, bytes at 0x80 and above must not be escaped or re-encoded. The old cast through unsigned char kept those bytes out of the \u branch, and a signed char must not slip into it. Third, the signature must take the target string first and the text as a string_view or something compatible, since the callers pass string literals, kSpaltenNamen entries, the result of Einzeilig and vorlage.Trenner(). If the shared routine escapes the forward slash or non-ASCII bytes, that is a behaviour change, and I should not accept it silently. IstMehrzeilig, Einzeilig and the surrounding structure of the output stay as they are.

A test should pin down the full JSON for a template whose cells contain a quote, a backslash, an embedded newline in a non-multiline column, a byte such as 0x01, and a high byte. It should also cover both output formats and a separator like a tab. The result must be compared against the exact expected string the old code produced.